Several source files are still wrapped for a narrower line-width limit than the project now uses. Calls and short function bodies are broken over many lines even when they would fit on one or two. This makes the code longer and harder to scan, and any later edit drags reflow noise into its review. The code should be rewrapped to the wider limit, with no change in behaviour.

The torrent window builds its controls and calls makeTorrent with arguments wrapped early. The call to addLabel for 标签4 spreads its designated-initializer fields across five lines. The makeTorrent call aligns its six arguments under the open parenthesis over three lines. The forms code has the same pattern: one-statement bodies like Form::addLabel and Form::addGroupBox take three lines, and CreateWindowExW, LoadImageW and the focus ternary in handleMessage wrap sooner than needed. The cause is only the old column limit. I am rewrapping to the wider width and changing no tokens. Where a call still does not fit, it breaks after the assignment, the open parenthesis or an earlier argument, and uses a continuation indent or aligns under the open parenthesis. Hand-tuning each site would drift, so I am applying the formatter's output everywhere, including the torrent file, and nothing gets a one-off layout.

The risk is small but real. The labels are GBK text run through gbk(), including full-width quotation marks around the ASCII ";". Reflowing must not re-encode or touch those literals, and the comment about the separator has to stay above its label. Nothing semantic changes, so I expect no new tests. What needs checking is that the build succeeds and that the formatter leaves the files unchanged on a second run, so the layout holds.